The tests and main-window code refer to tabs by bare numbers: 0 to 7 for General through About, with 4 standing for AutoCalibration. Nothing ties a number to its tab, so reordering or adding a tab would silently make help lookups and key handling wrong. Hooks on the single-instance guard are also plain assignable callbacks, so a second assignment quietly replaces the first. Tabs should be named everywhere, including the help-document lookup. Close requests should be something any number of listeners can follow, and the busy check should have one owner that is refused if it is claimed twice.

Right now `Help_Document_Path` takes an `int` tab. The help test's table pairs the numbers 0 to 7 with document names F1 to F8, and only index 4 maps to the "-1" variant, F5-1. The mapping from number to tab lives only in the reader's head and in a comment that points at docs/help/README.md. The main-window tests do the same with `pages->widget(6)`, `widget(7)`, `currentIndex() == 5` and a loop starting at 7. The journey tests call `rig.Tab(2)`, `rig.Tab(4)` and `rig.Tab(7)`. If a tab moves, each of these numbers keeps compiling and quietly means something else.

I want a scoped tab identifier with one value per tab: General, Configuration, Calibration, Oscilloscope, AutoCalibration, Errors, Settings and About. It comes with a `Tab_Index` conversion and a `Tab_Count`, so the page widget index and the function key can both be derived from the name. The help lookup takes the identifier directly, which makes the AutoCalibration special case readable in the table. I prefer this over named integer constants because a scoped enum refuses stray integers at the call site, and catching those is the whole point. The cost is that the test's failure message can no longer stream `c.tab`, probably because the enum has no stream operator. Streaming `c.expected` is enough, since each expected path already identifies both the tab and the language. The two extra cases stay: "Ru" on About and "Polski" on Calibration still check that a short language name is used whole and a longer one is cut to three letters.

The single-instance guard currently exposes `On_Close_Requested` and `Busy` as assignable callbacks. Closing is a notification, and more than one party may reasonably care about it. It fits a Qt signal, `Close_Requested`, better than a single slot that the last writer wins. `Busy` is different because it is a question with one answer, so it should be an owned hook. Its `Own` reports whether the claim succeeded, which matches the `Own`/`Must_Own` pattern the main-window wiring already uses for `Open_Indicator` and now `Window_Maximised`. In the busy test I wrap the claim in `ASSERT_TRUE`, so a refused claim stops the test at once instead of letting it misread the waiting behaviour.

The main window's `Open_Url` and `Open_File_Dialog` move to owned hooks in the same way. The window probably installs its own defaults, so a test that needs a fake has to displace an existing owner on purpose. That is why those fixtures go through a `Replace_Owner` helper rather than `Own`, which should keep refusing a second owner.

Elsewhere the same cleanup reaches the wiring. The `General_Page` function becomes `General_Tab` and `General_Tab_Form` becomes `General_Page`, so the page type carries the "Page" name. The priming-table install looks up its button with `Must_Find` instead of skipping it silently when it is missing. The stale Start/Stop form include goes away. I still need to check that every caller of `Help_Document_Path`, `rig.Tab` and the Single_Instance hooks is updated, and that each function-key handler uses `Tab_Index` rather than a literal.

For the tests, the help table should pin every tab in both shipped languages plus the fallback names. The single-instance tests should show that a connected listener fires exactly once for the instance being closed, that a busy older instance is waited for, and that other program names are left alone. The main-window tests should show that F1 plus the tab index selects each tab and that the tab is remembered.